The show's list of data files is written out by hand in several places: the preloading worker, the show's loading steps, the bad-input tests and the preload tests each name the same hwl images and the texgen program, with their paths, order and program size. Adding, renaming or reordering a file means editing all of them in step, and nothing catches one that drifts. The files should be described once, with everything else following that description. The preload tests should cover whatever that description holds, not a hand-kept copy of it.

Right now the preload worker keeps its own kImageFiles array of eight "data/…" names, a kProgramFile of "data/bw_one.tex" and a kProgramSize of 256. TakePreloadedImage looks a name up with strcmp and falls back to decoding it on the spot when the name is not one of those. The show loop passes the same literal names again, and the bad-input test keeps a third list of stems. This test repeats all of it once more. Its ImageFile pairs a hard-coded name with a Kind and a side, SetUp creates only a "data" folder, and the program's path and the 256 appear as literals. Once the worker walks kShowFiles from content.h and the take functions accept a ShowFile record instead of a name, this test no longer compiles. It also should not go on duplicating the table.

I make the test read the table. A small FilesOf helper picks the records of one ShowFileKind in table order. ImageFile drops its name and keeps only the kind and side of each case. WriteImage and WritePlasmaProgram take the path built by ShowFilePath. The cases stay positional, the i-th case belonging to the i-th image, so I assert that the number of images equals std::size(cases) and that there is exactly one program. Without that check, a file added to the table would shift every case onto the wrong image, or index past the end, without any clear failure. I considered putting a Kind into the table itself, but damage kinds are test data and have no place in the show's content.

SetUp can no longer assume a single "data" folder, since the table decides the paths. It creates the parent directory of every file's path instead. The order in which the test takes the images, 1, 0, 7, 2 and so on, stays as it is. That order is the point of the test: each take waits only for its own file. Inside the loop the path comes from ShowFilePath, the take uses the record, and the direct decode uses the same path. That keeps the comparison like for like.

The local named program now holds the ShowFile record, so the generated result becomes generated. The direct comparison passes program.side instead of a literal. I still keep the check that the pixel count is 256 × 256 × 4. If the table's side changes, the test should fail and get updated knowingly, not follow along silently. The check that the image is not flat stays as well, because a flat picture says nothing about the seed. In the failure test every image of the table must come back kCannotOpen, and the program's error must equal a direct run's and contain the path ShowFilePath gives.

One behaviour changes around the take functions. TakePreloadedProgram used to wait for kImageCount + 1, which came after ClearTimeline. Now it waits only for the program's own index. That is why StartShow needs an explicit WaitPreload before BuildTimeline. In this test I take the program and then call FinishPreload before checking that initTable[77] and renderTable[kLastSlot] are back to NoOpCallback. That relies on FinishPreload joining the worker after ClearTimeline, which still needs a look. The name-based fallback for files outside the table also goes away, and no test relies on it.

The test should pin down that each table entry hands over exactly what decoding its path directly gives, whatever order the entries are taken in. It should also check that the program keeps the process's seed and its error message, and that the cases and the table cannot get out of step without an immediate assertion failure.